On a screen that is not the default size, the contact bar's search box stays at the fixed size it was given at creation. Its left edge follows the middle of the bar, but its width does not. The box should fill the right half of the bar, less its margins, at any screen width, so that it lines up with the rest of the layout.

CContactBar::OnSize takes the width from ScreenWidth() and moves the search box to width / 2 + 15, 3. It passes SWP_NOSIZE through the shared keep flags, so only the position changes and the box keeps whatever size it had before. On a wider or narrower screen the box starts at the right place but ends wherever its old width puts it. It can run past the bar's edge or fall short of it. The layout and reset buttons only need to move, so they can keep using keep.

For the search box I will pass an explicit size: width / 2 - 20 wide and 18 high. I will use SWP_NOZORDER on its own instead of keep, so the size actually applies. That makes the right edge sit 5 pixels in from the bar's edge at an even width, and 6 at an odd one. A test should change the screen size, for example to 1280 by 720, pump messages, and check the search box's rect against the bar. A whole-screen repaint comparison, like the one used for the frame's panels, would also catch any misplacement.